The scan's wait at an empty address is saved in LineSettings.ini as scanWaitMs, but only the command-line scan applies it, by hand, before starting. The scan itself should use the saved wait, so that every place that starts a scan gets the configured value, and `scan` with a saved scanWaitMs=40 asks each address 40 ms sooner than with the 80 ms default. Separately, the fast reply end should wait for 3.5 characters of silence plus the time of one more character. Otherwise a byte that starts near the end of that silence can be cut off.

Today CliRunner::scan builds a LineScan on comm_, sets the range, and then calls setWaitMs with comm_.lineSettings().scanWaitMs. The wait is therefore a CLI concern rather than part of the scan. Any other caller has to remember to copy it over, and I still need to check whether the other callers do. I'll have LineScan take the wait from the settings of the comm it is built on, and drop the explicit setWaitMs from the CLI. The alternative is to keep pushing the value in from each caller, which is exactly how it gets forgotten. I also have to check that a later settings change still reaches a scan built afterwards.

The test scanWaitsAsSaved pins this through the CLI. It runs a simulated scan of addresses 10 to 12 with defaults, writes LineSettings.ini with scanWaitMs=40, and runs the same scan again. The frames must be identical and there must be three of them. Each gap between consecutive frames must shrink by 40 ms, within 0.01 ms. I compare gaps rather than absolute times so that the fixed time spent before the first address drops out.

On the fast reply end, 3.5 characters of silence after the last byte is not enough on its own. A byte whose start bit falls just inside that window still needs a full character time to arrive. Ending at the bare 3.5 characters could drop it or split it from the frame. The lineSettings expectation therefore grows by one character (1.0417 ms at this rate) on the fast path only. The fixed 150 ms settle stays as it is. Alongside this, the Windows build of setDriverDirection now passes a descriptor of -1 to Rs485Driver::configure. Rs485Driver then reports that the system has no RS-485 mode, instead of QtSerialLine writing its own message.